The cFramer setters and key operations (SetObject, SetSpeed, AddKey, SetFrame, SetPosition, SetRotation, Start and the rest) return nothing. A caller cannot tell whether a key index was out of range, a key could not be added, or Start refused to run. Each of these commands should report success or failure, the same way the water and fluid commands now do.

Today each of these cFramer commands returns void and quietly does nothing when it cannot act. AddKey bails out when keyCount has reached kMaxKeys - 1 or Grow fails. SetFrame, SetPosition and SetRotation ignore a key outside 0..keyCount-1. Start gives up with fewer than two keys, or when Grow fails while it prepares the closing key. The caller, probably a script command dispatcher, has no way to see any of this. cWater and cFluide are being changed to return int, so cFramer should follow and use 1 for done and 0 for refused. Throwing or logging would not fit a dispatcher that expects a status value. The plain setters always succeed and return 1. AddKeys loops over AddKey and stops at the cap, and I will keep it returning 1 even when it adds fewer keys than asked. Configure, AppendKey and AppendKeyAtSpacing stay void.

Whatever dispatches these calls probably needs a look so it forwards the new return value. A test should check that SetFrame with key -1 or key keyCount returns 0, and with a valid key returns 1. It should check that Start with one key returns 0, and with two keys returns 1 and sets playing. It should also check that AddKey returns 0 once keyCount reaches kMaxKeys - 1.